When a run writes a report file and the disk fills up, the report comes out cut short, yet the run still ends with status 0. A short report could be mistaken for the whole one. A report that cannot be written in full should end the run with status 1 and a clear console message.

Today RunCommand finds the category word, calls its parser and then returns kExitSuccess at once. Nothing checks whether the report stream in settings.reportFile got all its bytes. Writes through a FILE* are buffered, so an error such as ENOSPC may not show up until the buffer is flushed. That flush probably happens later, when ReportFileGuard closes the file, and by then the exit status is already fixed. So before returning, I want to fflush the report and check both the flush result and ferror. That also catches errors from earlier writes that the parsers did not check. If there is no report file, the result stays success. On failure I print "\nFailed to write report file!" and return kExitRunFailure, which mirrors the existing open-failure path.

A test can point the report at /dev/full through a symlink, and skip where /dev/full does not exist. It should feed in a record that produces a report line, then expect status 1 and the failure message after the usual processing output.